A JPEG that triggers a libjpeg warning prints that warning to standard error once for each decompression that reads it: the probe, the transcode and the re-encode. One damaged file produces repeated, confusing lines. Each file should print its first warning only once, and the per-decompression warning counts should still be kept.

At present, init_jpeg_jump_error leaves a decompression's warnings with libjpeg's default handling. The first warning of each decompression object goes to standard error. A compressor's warnings are only counted. The JPEG road runs several decompressions over the same bytes, so a file with one defect shows the same warning up to three times. Each decompressor has its own "first" warning, so there is no per-decompression way to fix this. I could suppress the later printing by making the transcode and re-encode steps silent, but that ties printing to the step order and would lose the warning when the probe does not warn. I prefer a scope object, jpeg_file_warnings. It records in a thread-local pointer whether a line has already been printed. It keeps the previous pointer in outer_ and restores it when it ends, so nested scopes behave.

optimize_jpeg_file creates one at the start of its body, before the file is read. The decompressions then share it, and each one still counts its own warnings. I delete copying, because the destructor restores outer_. The emit hook installed by init_jpeg_jump_error probably needs to consult the current scope and print only while shown_ is false, and fall back to libjpeg's behaviour when no scope exists. A test should decode a file with a warning through every step and check for exactly one stderr line, nonzero per-decompression counts, and separate files each getting their own line.